When reading the socket tables of foreign network namespaces, every namespace gets a full TCP and UDP dump, even idle containers or network-less sandboxes that hold no sockets at all. Each such dump walks the kernel's whole table for nothing. Namespaces with no sockets of a protocol should skip that dump.

Today NamespaceTables::ReadSpace always runs DumpTcp and both DumpUdp calls on the namespace's diagnostics socket, and may first enter the namespace to make that socket. Every namespace's sockstat counters under /proc/PID/net tell whether it holds any TCP or UDP sockets. SockstatRows already parses the "inuse" plus "tw" figures, but it lives in the sock-diag source, used only to size vectors. I'll declare it in this header so the namespace code can call it with a per-pid path. That means moving ReserveTcp into the anonymous namespace ahead of it, so SockstatRows itself has external linkage. I'll widen its comment to say it counts as the reader's namespace sees it.

In ReadSpace, if neither protocol is held, I return before making any socket. Otherwise I dump only the held protocols, summing sockstat and sockstat6. When sockstat can't be read, both count as held, so nothing is lost. When sockstat6 is unreadable, only the v4 counts go in. A skipped protocol must not count as a failed read, or the diag socket would be reset each time. The test should put an IPv6 UDP socket inside the namespace beside the TCP listener and check that both rows show up with their namespace and owner.